Real fields printed with a fixed number of decimals do not round exact halves the way Fortran Fw.d does. A value such as 2.5 at zero decimals, or 0.125 at two, may come out rounded down or to even. Ties should round away from zero, for positive and negative values alike.

Today `fixed_real` hands the value straight to `snprintf` with "%.*f" and lets the C library round. For an exact binary half that usually means ties-to-even, so 2.5 becomes "2" and 0.125 becomes "0.12". Fortran output would show 3 and 0.13. Values that only look like halves in decimal, such as 0.15, are really a little above or below the tie, so they are not affected. I could round the whole value myself and format the digits, but I would rather keep `snprintf` for the digits and only fix the true tie. My plan is to scale by 10^decimals and check whether the fractional part is exactly 0.5. If it is, I replace the value with the tie resolved away from zero and then let `snprintf` print it. A value that came from a float, scaled by a small power of ten, stays exact in double, so a real half is still seen as one. The scaling itself can round, so a double just off a tie might be treated as a half. I accept that.

I skip the adjustment once the scaled magnitude reaches 1e15, where the fractional part can no longer be trusted. NaN and infinities still return early, as before. The header comment for `fixed_real` needs to say "halves away from zero". Tests should cover 2.5 and -2.5 at zero decimals giving "3" and "-3", and 0.125 at two decimals giving "0.13". They should also confirm that non-tie values print exactly as they do now.